Filling an index with many objects is slow today. The only way in is `add_object`, one object per call. Each call crosses into the core separately, and each value lands in the number, string and boolean structures one at a time. Users who load thousands of objects need a single call that takes a sequence of Indexables, named `add_object_many(objs)`. It must end in the same state as adding the objects one by one, but do the work in bulk. It must also be all-or-nothing: if any element is the wrong type or has an attribute that can't be converted, nothing is added.

At present the Python binding has `index_add_object`, which binds one argument and hands a single object to `IndexAPI::add_object`. That function takes a `StoredItem` and the object's attribute storage, locked by the caller, and then calls `add_index` once for every attribute value. So the per-object overhead repeats for every item: binding, entering the core, the locks and single-value inserts into the bitmaps. For a large load, that overhead dominates.

I'll add a Python method, `add_object_many`, backed by a core `add_object_many` that takes a `std::vector<StoredItem>`. On the Python side I reject a `str` explicitly, since it passes `PySequence_Check` but is surely a mistake. I require a sequence and snapshot it with `PySequence_List`, so a mutating list can't change underneath me. Then I check every element's type against `indexable_type()`, naming the bad index in the error. Only after that do I run `check_container_attributes` on every record. Type checks and conversion checks both finish before any `StoredItem` is built, which is what makes the call all-or-nothing. The batch is then handed to the core without the GIL, inside a `NestedScope` that runs afterwards, probably mirroring what the single-object path does.

I could have looped over `add_object` inside the core, but that saves only the Python crossings. The real gain comes from grouping values per attribute and writing them through buffered inserts. The core therefore puts all items into the item table and the allowed bitmap in one locked section. It then handles groups of up to `kBatchGroup` objects at a time. Within each group it locks the attribute storages in address order and once each, because a batch may repeat an object and two concurrent batches must not deadlock. On the numeric side I add `NumericalBitmap::insert_many` and `Bitmap::add_range`, so a bit that every key in the group shares becomes one range add when the ids are consecutive. Replaced items are released only after the locks are dropped.

Edge cases to cover: an empty sequence, which should do nothing; a `str` argument; a non-Indexable in the middle of the sequence; a bad container on the last object; the same object twice; and ids that are not consecutive. Tests should compare a batch-built index with one built object by object, over numbers, strings, bools and nested containers. They should also assert that a failed call leaves the index unchanged. The method table needs the new entry and a docstring.